Starting the main window still runs its playlist start-up inside window creation. That covers the command line's files, or else the default playlist with its resume point and play-at-start. This logic cannot be called or overridden by itself, so it is hard to test or adapt. The aim is to have it reachable as its own step while start-up behaves exactly as before.

Today MainWindow::Create moves the window, shows it and applies topmost. It then picks what to play in the same body. If the command line is non-empty, it hands the tokens over through OnCopyData with kCommandLineData and BuildCommandLineRecord, calls Play(-1) and returns true. Otherwise, when settings->saveDefPlayList is set, it loads the default list and resume point and plays if settings->playOnStart is set. The window setup and the start-up choice are tangled together, and every path that reaches the start-up choice still ends in true.

I'll move the tail into a virtual StartPlaylist(commandLine) that returns void. Create will call it after ApplyTopMost and then return true. The early return in the command-line path becomes a plain return, so Create's result stays true on every path it reaches, as it does now. I make it virtual, not a free helper, so a subclass or test double can replace the start-up. The header needs the declaration. A test should check that a non-empty command line plays without loading the default list, and that an empty one with saveDefPlayList off plays nothing.